The JobQueueThread test that checks the worker spins after a batch during which jobs were posted is unreliable. Trials where the worker lands on its poster's processor are skipped and not counted. On a loaded two-processor machine, almost none of the 20 trials may end up apart, so the check proves nothing or is decided by a handful of samples. The test should collect enough meaningful trials, and when the machine cannot provide them, it should report that honestly rather than pass or fail on too little evidence.

Right now the loop runs a fixed 20 trials. Each trial with workerProcessor equal to posterProcessor is skipped, because there the worker does not spin at all. Only the remaining trials bump `apart`, and only among those do I count `slept`. The final check is EXPECT_LE(slept, apart / 2). If the scheduler keeps worker and poster on the same processor in most trials, `apart` can be tiny or zero. With zero the check passes vacuously. With one, a single unlucky sleep decides the outcome.

I want the loop to stop when one of two things happens: 20 trials have had the two apart, or a generous cap of 400 trials has been reached. On a machine that separates them normally this behaves as before, and on a crowded one it keeps sampling. If even the cap yields fewer than 4 apart trials, I'll GTEST_SKIP with a message giving the apart count out of the maximum. That is better than a meaningless pass. At 4 or more, I keep the same half-of-apart threshold. The doc comment needs a short note explaining the stopping rule.